In the filter options dialog, pressing Return should never act through a default button. Return typed with the search text should find or filter nothing. Today this depends on each button opting out of auto-default one by one. The other dialogs need the same rule, each stating once which button, if any, Return presses, so the behaviour is consistent and easy to check.

Today the shared `button` helper in frmFilterOptions calls `setAutoDefault(false)` on every button it makes, and the dialog never names a default. That works only as long as every push button in the dialog comes through that helper. In a QDialog, Qt would otherwise make a focused auto-default button take Return, and a button made elsewhere would quietly break the rule. Other dialogs handle this in their own ways: frmDir sets auto-default true and `setDefault` on OK, frmSaveIconBarSet marks Save default, and frmPopupText clears both flags by hand.

I'm moving that choice to one call per dialog, `services::setDefaultButton(*this)` with no button here, made after the buttons exist, and dropping `setAutoDefault(false)` from the helper. The dialog then states its policy in one place rather than through a side effect of how each button was built. The same call goes into the other dialogs, with a button where one exists (OK, Save). A test should check that Return in the search box fires no button, and that a button still answers Space while it has focus.